When a driver fails to bind, the only outcome the caller gets back is a bare integer. Success, "the user chose simulation" and three different failures all come back as plain numbers in one range. Why it failed goes only to the output window, so the caller cannot see the reason. The same driver-error wording and the status-text handling also exist in two places, in the driver and in the shadow register. Bind should say plainly whether the driver opened or fell back to simulation, or else hand back a failure that carries both its code and its reason. Driver and register errors should be built by one shared piece of code.

Today `CDriver::Bind` returns an `int` from the `bind_result` namespace: 0 for bound, 1, 2 and 4 for the three declined failures, and 10 for simulation. The document's `LoadDrivers` compares against `Bound` and `Simulation` and treats anything else as failure. Every failure path after `TakeItems` first calls `Report` with `Catalogue(id) + " : " + detail` and then calls `Decline(code)`, which forgets the entry points, frees the library and asks the OK/Cancel question. For the detail after VekOpen fails, and in the destructor, `StatusText` fills a 256-byte buffer through the driver's status entry point and cuts it at `VEK_STATUS_TEXT_SIZE - 1`. `CShadowReg::SetError` repeats that same buffer dance and its own string assembly. So the formatting exists twice, and the reason text never leaves the output window.

I'll return a `Result<BindMode>` instead. `BindMode` is either `Opened` or `Simulation`; both are successes from the caller's point of view. `BindFailure` keeps the old numeric values 1, 2 and 4, so anything that logs or compares the code sees the same numbers. Simulation stops being a sibling of the error codes. The caller becomes simple: if the result is a failure, it drops the drivers; if it is `Opened`, it sets `driverOpened_`; otherwise it toggles simulation when that is not already on.

The alternative the code suggests is to keep the int and add an out-parameter for the reason. I prefer the `Result` type because the reason then travels with the failure. The message building also moves into a shared `DriverErrorLine`, and the status reading into `DriverStatus`, which takes the entry points and probably returns an optional string. `SetError` then becomes a single call to `DriverErrorLine` with the register's address text. It asks for the status only when `ShowsDetail(id)` says the message shows it. With the helper in place, `Catalogue`, `StatusText`, `kStatusRoom` and `<cstring>` can go. The truncation now has to live inside the helper, and I need to check that it does.

`Decline` now takes the failure and its reason. It reports the reason before it clears anything, so the order is still output line first, then the question. For NotOpened, the status is read while the argument is built, which is before `Decline` resets `entry_`, so it still sees the driver. With several missing entry points, each one gets its own line, in lookup order. All but the last are reported in the loop, and `Decline` reports the last one, which also becomes the failure's reason. The output window therefore shows the same sequence of lines as before. When `TakeItems` fails, the old code returned NotLoaded without a report or a question. It now returns a NotLoaded failure with reason "no driver line", still without reporting or asking. The destructor keeps its behaviour: close if it can, otherwise report DrvD04 with the status.

Elsewhere, the header has to swap the namespace for the two enums and change `Bind`'s signature. `LoadValues` takes `TransferFlags` rather than a raw `int`. The shadow register switches to `StringId`, `UpdateCode` and `TransferFlags`. Any other caller of `Bind` or `GetFileName` still needs a look.

Tests should cover several outcomes. A library that fails to load, with the user cancelling, gives failure code 1 and a reason naming the file; answering OK gives `Simulation`. Two missing functions give two output lines and code 2, with the reason being the second line. A failed VekOpen gives code 4 with the driver's status in the reason. An over-long status text comes out truncated. The message text should match what the old `" : "` concatenation produced, for both the driver and the register paths.